Every call to NUMGETNEXT flushes the counter to the device on top of the flush for the voucher or document that uses the number. That second flush per write roughly halves the write rate. We want one flush per write, without ever letting two acknowledged writes share a number.

Today NUMGETNEXT bumps LAST under the counter's turn, then calls t.commit(), which flushes to the device when syncOnCommit() is on. The caller's voucher then commits and flushes again. The counter flush adds no durability that matters. What keeps a number taken is the durable record that holds it, and callers already skip numbers their tables hold (the AllocatedNumbersSkipNumbersAlreadyTaken test covers this). So I'll give Table a commit variant that writes to the operating system and never to the device, whatever syncOnCommit() says, and have NUMGETNEXT use it. The header contract and the crash-recovery notes need rewording, because a power loss can now set a counter back.

The edge case to pin down is a counter left behind the vouchers on disk. The test adds three GL vouchers, forces the counter back to 1 through /numupdate to stand in for the lost write, and adds one more voucher. That voucher must get 0000000004, not a number already taken.